The quick-search dialog shows the stored main directory exactly as it was saved. Saved paths are often upper-cased, so on a case-sensitive file system the field shows a spelling that differs from the real folder. When the dialog opens, keyboard focus also does not sit on an input, so the user has to click before typing. The field should show the folder as it is actually spelt on disk, and typing should start at once.

In the CQuickDlg constructor, the main category's registration is read, and m_directory gets ToQString(m_mainDir) verbatim. That value comes from the store and may be in a different case from the directory on disk. There is a ResolveCaseInsensitive helper, and I am wrapping it in a cp932-level RealSpelling. RealSpelling keeps a trailing '/' and hands back the input unchanged when the path is empty, names nothing, or cannot be converted. I only apply it to what is displayed. m_mainDir itself stays as stored, so saving and comparison logic keep their current input. The directory-list, option and select-directory dialogs get the same treatment so every path field agrees.

For focus, I am adding a shared FocusFirstInput in dialog_support. It focuses the first non-push-button control in tab order and selects its text if it is a line edit. I call it at the end of the constructor, after every widget and connection exists. Tests should cover two things. A stored upper-cased path that exists must display with its on-disk case. A missing path must display unchanged.